Moving an EQ control on the filter strip (high cut, low cut, or a band's gain or frequency) while audio is playing can click. This happens on the wet-bus EQ, and the input cuts have the same problem. The new design replaces the old one at once, in the middle of a signal. A change made while the strip is sounding should reach its new response smoothly over a short time. A strip that has not sounded since it was cleared should still take its settings at once. The 48 kHz-equivalent high-cut behaviour at higher sample rates must keep sounding the same.

Right now FilterStrip::set compares the ten values with what it last designed. A NaN always counts as a change. When anything differs, it writes the high-pass, the low-pass (through redesignLowPass) and the bank's bands directly. Above 48 kHz the low-pass is two sections, lowPass followed by lowPassWarp. It is fitted by designLowPassAsAt48kHz on every redesign, and lowPassWarped tells process whether to run the second section. Because the coefficients jump between one sample and the next, the change clicks whenever a signal is passing through. Probably the fit is also too heavy to run sample by sample on the audio thread.

I want set to take a glideSamples count. With 0 it designs at once, as now. Otherwise each cut section moves from its current coefficients to the target over that many samples, using one CoefficientGlide per section. A gliding flag lets process take one unlikely branch to stepGlides. The bank glides its own bands, so the strip handles only the three cut sections. The code already has a precedent in the approach FinishReverb uses for its band limit: keep from/to designs and glide the coefficients between them. Moving the coefficients keeps a single signal path and a single state.

For rates above 48 kHz, the low-pass designs should come from a LowPassAsAt48kHz table that prepare takes, held in lowPassDesigns, so that set never fits anything itself. prepare is then off the audio thread, because the first strip at a rate above 48 kHz builds its tables. designLowPassSections replaces redesignLowPass and writes into whichever pair of targets it is given. One edge case is a warp section that glides from fitted back to the identity. It must keep running until the glide ends, so lowPassWarped stays true through the glide and drops only at its end. clear() has to end any running glide at its target design, not leave it half-way with fresh state. The engine uses the same approach for its input cuts, with a 0.02 s glide once it has run since its reset. FinishReverb and the Biquad header drop the old free functions in favour of the tables. The callers of set still need a look to make sure each one passes the right glide length.

Tests should check the following. A set with glide N reaches exactly the single-step design after N processed samples. A set with 0 gives that design immediately. An unchanged set starts no glide. clear() mid-glide leaves the target coefficients in place. Above 48 kHz, a glide from a fitted cut to a pass-through one (30 kHz or above) ends with the warp section as the identity and lowPassWarped cleared.